Taking a backup copy of the online file only tells the user when the online file is missing. A bad serial number, an unreadable online file, or a copy that cannot be written fails without any message. Every failed backup should show the same message, with the reason added when a file could not be read or written. Today the user is not told that no copy was made.

Right now takeBackupCopy calls messages.inform only when fileExists(onlineFile) is false. An empty or overlong serial (more than 9 digits) returns false with no message. readFileBytes failing returns false with no message. An IoError from ensureDirectory, removeFileIfExists or replaceFile is caught and dropped. The header comment even says that other failures show nothing. The online-file making probably needs to stop on a failed backup and report it, so a silent false is not enough. I want the message text in one shared constant, kBackupFailedMessage, so callers and tests can refer to it instead of repeating the literal.

The serial check can join the missing-file check, since both report only the plain message. For a read failure I throw an IoError naming the file. That way it goes through the same catch as write failures, and the catch shows the message, then "\r", then error.what(). Tests should pin down these cases. A missing file, an empty serial and a ten-digit serial each give just the plain message. An unreadable file or an unwritable directory gives the message plus the reason. In every case the other copies stay untouched. The header comment needs rewriting to match.